The card fields still leak and still let stray text in. Copy and cut are refused, but selecting card text with the mouse or with Shift+End can still put it on the system's selection clipboard. A middle-click paste, an input method's commit or a drag-and-drop can also put text in a field without the digit filtering that typing gets. A number that has only begun a Mastercard, Discover or JCB prefix (such as "5", "22", "601" or "35") should not be shown as wrong. Card data must stay off every clipboard, and only digits may enter, however the text arrives.

Today the card-field test only checks one path. It fills the number, selects all, presses Ctrl+C and Ctrl+X, and expects the general clipboard to still say "before". That says nothing about the selection clipboard. A plain QLineEdit copies every mouse or keyboard selection there on platforms that have one. The text field probably got this through QLineEdit::keyPressEvent for navigation. The same holds for text that skips key presses. A middle click pastes the selection, an input method sends a commit string, and a drop inserts mime text. If any of these skip textFieldShouldChangeCharactersInRange, the card delegates never get to filter it.

The fix belongs in the text field itself. Navigation goes through its own moves, and the field decides whether a selection may be shared. Copy and cut go through a Pasteboard abstraction, and only when isTextCopyable() is true. Middle clicks and input-method commits go to the delegate as a range and a replacement. The card tests then check the outcome from the card's side. I am not adding special cases per card field. I want one path for every way text arrives, so the card delegates' rules apply the same way to each.

The test has to work on every platform. QApplication::clipboard()->supportsSelection() is false on some systems, so checking only the real clipboards would hide the selection case there. So I run the copy scenario twice. The first pass uses the system clipboards, checking the selection only where one exists. The second pass installs testsupport::MemoryPasteboard, which always has a selection mode, and expects its texts to stay empty. The scenario covers all three fields. It selects by mouse drag, extends with Shift+End, tries Ctrl+C and Ctrl+X, then selects all and sends QKeySequence::Copy. After all that each field must still show its text: the number's digits, "12/26" and "123". So a refused cut must not edit the field. To land clicks on a given position I add pointAt, which sets the cursor and takes the centre of Qt::ImCursorRectangle.

For input, I pair each way in (key paste, middle click on the selection mode, input-method commit) with a table of cases. A number pasted as printed, with spaces or hyphens, keeps its digits. Twenty digits do not fit, so nothing is kept. "abc" and "4111 abcd" are dropped entirely rather than partly taken. The code field accepts "123" but rejects "abc" and "1 23", so separators are only forgiven in the number. The expiry rejects "ab". Every field becomes first responder before the text is sent, because the text-field tests show that nothing arrives while a field is not editing.

Typing stays per key. "abc -/ x" leaves every field empty, and typing "4111 1111 1111 1111" into the number ends as sixteen digits, since the spaces are simply not taken. Drops must never enter. I send a QDragEnterEvent and then a QDropEvent carrying the printed number, and expect the field to stay empty.

Last, the brand check needs four more cases in the number table: "5", "22", "601" and "35". Each is the start of a brand whose full prefix is not typed yet, and none should look invalid. Today they are probably treated as matching no brand. The prefix matching must accept a partial prefix that can still become a brand, while "0000" stays wrong.